The failure record that the model loader fills in (a message, a context and a line) sits in a header under the FBX media code, yet code outside FBX loading, such as the vertex buffer's check that refuses a mesh, fills in and passes around the same record. I want one general failure type that lives with the core logging code and is used everywhere a load or check can fail with a reason. What fails, and the messages, contexts and lines it reports, should stay exactly as they are today.

The UV helpers here take a ModelLoadFailure by reference. FileUV fills it through ModelLoadFailure::At with a message, the context "FBXLoader::GetMeshData" and __LINE__ when a control point has no UV index, or when a slot lies outside the UV count. SpeculateCorners keeps one of these records for each range it runs in RunJobs. The type comes from media/fbx/ModelLoadFailure.h. The loader's TryLoad, FillMeshData and LoadScene take it, and so does D3D11VertexBuffer::Refuses in FBXModel::Load. That means graphics code pulls in an FBX header just to report why a mesh is refused, so the record belongs in core.

I'll define Fault in core/Log.h, with the same At factory and the same message, context and line fields the loader's Load passes to Assert. Then I'll rename every use rather than leave a ModelLoadFailure alias behind. An alias would let the FBX name linger in code that has nothing to do with FBX, and the rename is purely mechanical. The helper header should then include core/Log.h in place of the FBX header. The old header can probably go once nothing includes it, but I still need to check whether anything else does.

The change touches the loader's header and source (including the Failure shorthand and TellFailure), FBXModel::Load, the vertex buffer's Refuses, the fuzzer entry, and the test fixtures and tests that declare a failure. Nothing about behaviour should move. The context strings stay "FBXLoader::GetMeshData", and the line numbers are whatever __LINE__ gives. The existing tests already pin down the refusal message for an unreadable file and the GetMeshData results, so if they pass after the rename, that confirms those did not move.